Setting a dash pattern with a bad length argument (say, a non-number in the third or later slot) raises an error, but by then the old pattern is already gone and a freshly allocated array is left behind. A failed call should leave the current dashes untouched. Separately, adding text to a path with no vector engine loaded should report the missing engine, as path drawing does, not a font error.

Today CmdSetDash reads the offset, then frees gLine.dashes and zeroes the count and offset before it looks at the pattern. When the second argument is a non-negative number it allocates the array and fills it with Num in one loop. Num probably raises on a bad value, so a bad length found partway through leaves the new array allocated and unowned, and the previous dashes already cleared. My fix is to decide up front whether the pattern is on, and if so call Num over arguments 3 through n before touching any state. The fill loop can then use plain ToNumberAt, because argument 2 is known to be a number and the rest have passed Num. I am not moving the free after the allocation, because the allocation would still sit ahead of a failing Num. When the second argument is missing, not a number or negative, the later arguments still go unchecked and the dashes are cleared, as they are now.

In CmdAddTextToPath, a null gEngine currently yields kErrVectorFont. DrawPathObject already returns MissingVectorEngine() in this case, so I use that here too. Tests should check three things: a bad later length raises and keeps the earlier pattern and offset, a valid call still installs n-1 entries, and text-to-path with no engine reports the missing engine.